Looking up the market picture of a regular (non-auction) book fails whenever the picture was stored with a different auction number than the one carried in the caller's key. Only the auction book keeps one picture per auction; every other book has exactly one picture per token. The lookup, including the one behind GetAssetTokenWithLTP, should find that token's picture whatever auction number it carries. Auction-book lookups should still match the exact auction number.

Today FindMarketPicture normalises the key and calls KeyFindRead on KEY_MKT_TOKEN_BOOK, which covers token, book type and auction word. It then walks forward while token and book type still match. For a regular book it takes the first row it lands on. That walk only helps if the first read succeeds, and it seems to need the caller's auction word to match the stored one. So a regular picture stored under another auction number is never found. GetAssetTokenWithLTP calls KeyFindRead directly and has the same problem. The walk does nothing useful for the auction book either, because an exact find already pins the auction number.

I'll split the two cases. The auction book keeps its exact KeyFindRead and returns 1 on a miss. For other books I'll set the auction word to INT16_MIN and use KeyFindNextRead to land on the first row of that token and book at or after it. I then reject the result if token or book type differ, since a positioned read can fall through to a neighbouring token. This depends on the auction part of the key sorting as a signed 16-bit value, so the key definition still needs a look. Pointing GetAssetTokenWithLTP at FindMarketPicture keeps a single rule. Tests should cover three cases: a regular picture stored with a nonzero auction number and looked up with another is found; a missing token does not pick up the next token's row; and auction-book lookups match or miss exactly.